When a second start of the application hands documents over as an Apple event, the event handler rejects it, because only "vmko" events and "aevt"/"pref" are handled. The application should be able to take those documents instead of dropping them.

Right now HandleAppleEvent lowercases the class, replies to every "vmko" event, shows preferences for "aevt"/"pref", and returns false for everything else. So an event that carries documents from a second launch never reaches the application. This module only knows about validation events and should not learn about document opening. What it needs is a way for the application to take over the leftovers. A global std::function hook, OtherEvents, fits the existing style, since AskingAllowed is already a plain extern setting. When the hook is nil, the handler still returns false, so current behaviour is kept for anyone who does not install it.

The header needs <functional> and a comment on the hook. The HandleAppleEvent comment has to say that unknown events now go to the hook. The hook receives only the event, not the class or ID, so it has to inspect the event itself. Tests should cover three cases. With the hook unset, an unknown class returns false. With the hook set, its return value is passed through for an unknown event. "vmko" and "aevt"/"pref" are never routed to it, whatever their letter case. Where the application installs the hook is still to be decided.